The listing with the writer's names can have fewer lines than the plain listing, because a local declared both plain and as an array is written once. There is no way to map a line of the named text back to the listing line it came from. Tools need that mapping to relate code positions and per-line counts to the text the user reads.

WithWriterNames walks the listing line by line. When a local's plain declaration is also declared as an array, it skips that line with a `continue`. When there are no names, it returns the listing unchanged. Either way, the caller learns nothing about how result lines relate to input lines. I'll add an optional output vector, lineOrigins. It defaults to nullptr so existing callers keep working. It gets one entry per result line, holding the listing's 1-based line number. I clear it up front.

In the main loop, I push index + 1 only after the array-declaration skip. Skipped lines then get no entry, and the vector stays aligned with what is emitted. The early return for empty names needs its own filling: count the newlines, and add one more line if the text doesn't end in '\n'. That needs <algorithm> for std::count.

The header comment should explain the skipped declaration and the numbering. A test should check the listing where line 11 is dropped, so the origins run 1–10 then 12–18. It should also check that with no names every line maps to itself, giving 18 entries that end at 18.